The filter lists window reports how long the lists that are on took to compile. It says nothing when the engine leaves rules out because they would slow every page down. A user who adds a costly list cannot tell that part of it is not being applied. The status line should say how many rules were left out, and why, and it should use proper singular and plural wording. When nothing was left out, it should read as it does today.

Right now showCompiled builds the status text in three ways. Load errors are joined with spaces. If a compiled engine exists, the text is "compiled in %1 ms%2.", where %2 is " from the cache" or empty. With no list on, the text says only the user's own block list is used. The engine now bounds what it keeps and exposes boundedTotal() on current(), so the window has the count. It just never shows it. I'll add a small helper in an anonymous namespace. It returns an empty string for zero, so the existing message ends exactly as before. Otherwise it returns a sentence that starts with a space. I keep that separate instead of branching inline because the wording branches twice, on zero and on one versus many. The count is formatted with QLocale, taking a qulonglong, so large totals get grouping separators.

I'll append the sentence as a third placeholder after the full stop and pass the last two arguments in one multi-arg call. Chaining another single arg after the cache string could re-substitute placeholders if the inserted text ever held a percent sequence. I also need the FilterEngine header for boundedTotal and QLocale. The window test should add a list whose rules exceed the bounds. A thousand "|https://*z…q" rules works. The test then waits for the label to contain "754 rules were left out", which pins both the count and the plural wording.